Two benchmark helpers are written privately inside one benchmark source file. One reads the calling thread's CPU time, and the other runs a command and captures its standard output. Other benchmark code needs the same two things and would otherwise have to copy them. They should live in the shared benchmark header, in the bench namespace, so every benchmark uses one copy with unchanged behaviour.

Right now threadSeconds and outputOf sit in an anonymous namespace in one benchmark file. threadSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. outputOf pipes and forks, then execv's the command with stdout redirected. It reads the pipe until EOF and returns an empty string if the fork fails, if the child is not reaped, or if the child does not exit with status 0. The shared header already holds the bench namespace with the Odbc wrapper, so I'll move both functions there verbatim as inline functions so multiple translation units can include them. The header needs sys/wait.h, time.h and unistd.h for clock_gettime, pipe, fork, execv, waitpid and read. Without those includes it would only compile by luck of include order.

In the benchmark file I'll delete the local definitions and bring the names in with using-declarations next to the existing ones. I'm not changing behaviour. execv still takes argv[0] as a path rather than searching PATH, and a failed fork still falls through to an empty result. A check should confirm that both benchmark files still build and link with no duplicate symbols. It should also confirm that the later child_usage helper in that file, which probably calls outputOf, still resolves to the header version.